The fusion stage of focus stacking (focus measure, then blend) handles one frame at a time on a single thread, so it is slow on a multi-core machine. It should run frames side by side, keep memory bounded, and still give the same result whatever the thread timing.

Today focusStack walks every aligned frame in order. It calls PyramidFusion::measure, which computes the focus energy and folds it into best_ and depth_. It then calls blend, which builds the Laplacian pyramid and mask and accumulates the product into accumulated_. All of it runs on one thread, while alignment already runs two chains side by side. The heavy part of each step is the pure computation: focusMeasure, and the pyramid and mask construction. Only the fold into shared state is cheap and order-sensitive. So I split each step in two. A const energy() and a const layers() can run under cv::parallel_for_. addMeasure() and accumulate() then apply the results in frame order on the calling thread.

Ties in `energy > best_` and the sharpest-frame choice depend on order. Folding in order keeps the output deterministic. The order of floating-point accumulation stays fixed too.

I take frames two at a time rather than all at once. Each frame's pyramids are roughly 60 MB at 1600 x 1200, and there are two cores. The last batch can be a single frame, so count is min(2, n - first). The stop check and the Cancelled frame index move to batch granularity. step() is still called once per frame.

Non-contributing frames return empty Layers, which accumulate must skip. Each Layers entry is cleared, and each aligned frame other than the sharpest is released, once folded in. The header comment needs to say the fusion runs two frames at a time and that the result does not depend on thread timing.

A test should check that output and sharpestFrame match a serial run for both odd and even n, and that cancelling mid-fusion still returns Cancelled.